When the queue loads its saved jobs at startup, any job already marked as this process's is skipped, on the assumption that it is queued already. A freshly loaded queue holds nothing yet, so such a job is never run. Startup loading should take every saved job that no other live process holds. The periodic take-over while running should still leave this process's own jobs out, so nothing is queued twice.

Today LoadQueuedJobs skips a saved job when IsHeldByOtherProcess says another live process holds it, and also when CJobRecord::ReadJobOwner matches this process's token. That second skip is right only when the queue already holds those jobs, which is the case for the call in CNSFApp::QueueRefresh at each timer refresh. It is wrong for a load into a queue that starts out empty. There a job saved with this process's own mark would stay in the file and never be queued. I move the loop into a private LoadSavedJobs(BOOL bSkipOwn) and make the owner test depend on that flag. LoadQueuedJobs passes FALSE, and a new TakeOverEndedJobs passes TRUE. Two named entry points make each caller's intent clear, which a bare flag at the call site would not.

QueueRefresh moves to TakeOverEndedJobs. The header comments need updating too: LoadQueuedJobs no longer says its own jobs are queued already. The existing test first loads once, checks the count is 1 and that the file carries this process's owner mark. Its second call becomes TakeOverEndedJobs, and it should still see a count of 1. That pins down that the running refresh never queues this process's jobs twice.